The block index pass over the file only finds message headers, so item records of the store that are damaged or missing from its tree are never located. We want the scan to spot places where a record plausibly begins, so that messages can be matched to their records even when the tree cannot reach them.

TItemRecord today has only a full Read, which checks ids and values, and ClaimedSize, which reports a record's length. Running Read at every offset of a large file would be far too slow. I add a cheap static test, MayBegin. It takes the kHeadSize head bytes and decodes the little-endian body length from bytes 4 to 7 and the field count from byte 0x0A. It accepts the head only when the count is nonzero, when the body is at least 4 times the count (room for the field entries), and when the body is no more than kMaxBodySize. It does no allocation and no checks on ids, so false positives are expected. The full Read stays the real judge.

In IndexSegment I only call it at 4-aligned positions where the first 32 bits equal the position itself. That filter removes almost everything before MayBegin runs. Offsets above UINT32_MAX are skipped because records only name 32-bit offsets. The marks go per segment and are merged into marks_ after the threads finish. Tests should pin a zero count, a body just under 4×count, and a body one past kMaxBodySize.